The bucket walk after `distribute` in `radixSort` loops over `bucketEnd` by index and repeats `bucketEnd[b]` three times. This is a style or lint complaint, not a bug. I'd like the loop written so it reads more cleanly and keeps sorting exactly as it does now.

After `distribute` fills `bucketEnd[256]` with cumulative end offsets, `radixSort` walks the buckets with an index `b`. For each bucket holding more than one element, it recurses on the range from `begin + start` to `begin + bucketEnd[b]` at `byteIndex + 1`, then sets `start` to that end. The index is used only to read `bucketEnd[b]`, so a range-based for over the array with a const element variable says the same thing. It also removes the chance of indexing the wrong element.

Behaviour does not change. The range loop still visits all 256 entries in order, the `> 1` test on unsigned differences stays as it is, and empty or single-element buckets are still skipped. A related cleanup passes `atom` to `takeOver` without `std::move` in another file, which is probably the same kind of lint fix. Existing sort tests should be enough. At most I'd want one that checks inputs with repeated prefixes still come out ordered across several byte positions.